The Illustrator test helpers keep their own copies of temporary folders and file reading and writing, and two test files each hand-roll the same popen loop to run Ghostscript and rsvg-convert. The document format tests already have this machinery. The copies should go, so the Illustrator tests share the document format helpers and have one common way to run a peer program. When a peer is missing or fails, the test should fail with the command, its output, and a hint to run tools/install-deps.sh.

Today the helper header defines its own TempDir on mkdtemp and remove_all, plus ReadBytes and WriteBytes over fstreams. Meanwhile the Ghostscript rendering test and the SVG-source test each run peers through their own popen/fread/pclose loop. The SVG-source test's RunQuiet appends "2>&1" itself, while the Ghostscript helper puts "2>&1" into its command string. The docformat side already offers TempDir, ReadFileBytes, WriteFileBytes and a RunCommand returning a CommandResult with status and output. So I'll include "docformat/pdf_test_util.h" and bring those in through using-declarations. I'll keep ReadBytes and WriteBytes as thin inline wrappers so the existing aitest::ReadBytes and WriteBytes call sites don't change.

The shared piece is RunPeer. It calls testing::RunCommand, checks with EXPECT_EQ that the status is 0, and streams the command, its output and the install-deps hint. It can hand back the output through an optional pointer and returns whether the run succeeded. I'm using EXPECT rather than ASSERT so callers can still chain the result with && into ParsePpm or ReadPng.

Both callers now drop "2>&1" from their commands. That assumes RunCommand captures stderr on its own, which I need to confirm in the docformat helper. If it doesn't, the Ghostscript check that the output is empty could pass while gs is still printing warnings. The old per-file messages go away: "gs failed" becomes the generic one, which still names the command. The existing rendering and source-comparison tests are the check. They should behave as before on a machine with the peers installed and fail clearly on one without them.